Tracing of layout operations is currently switched on only through the PDFQUILLORA_TRACE environment variable, which is read again on every call. As a result, tests have to set and unset process-wide variables with setenv and unsetenv, which is fragile and leaks between tests. Code that builds a bridge has no way to say where its trace goes. I want the trace file to be something each bridge is given when it is created. The program and its tools should still take the file from PDFQUILLORA_TRACE, and an empty value should still mean no trace.

Right now appendTrace calls qEnvironmentVariable("PDFQUILLORA_TRACE") each time it writes a line, and returns early when the variable is empty. tracedCall and TracingBridge::ScriptCall only pass the operation, values, reply and error, so the destination is global state. The tracing tests show the cost: they setenv the path, make calls, unsetenv it, and then rely on a later call on the same bridge not being traced. LayoutHostBridge goes through tracedCall the same way, so the end-to-end tests have to set PDFQUILLORA_OUTPUT_DIR, one of them also PDFQUILLORA_TRACE, and remember to clear them.

I will make the path an explicit first argument to appendTrace and tracedCall. The empty-path early return stays, so an empty QString means "off". TracingBridge takes the file in its constructor and stores it in traceFile_. LayoutHostBridge can take its file from host_->options().traceFile, since the host options already carry the output folder and other settings. Caching the variable once would still leave it global, so I prefer passing the path in. The Program settings can then carry host options built by main() from the environment. The header comment should say that the program and its tools read PDFQUILLORA_TRACE, and the library itself no longer does. The one-time console warning should stop naming the variable, because the path may not come from it.

The tracing test should build a TracingBridge with the temporary path, and a second one with an empty QString to show that it writes nothing. It should check for one line per traced call, including the error line for "swatch" and a null reply for "activate". The end-to-end tests should set options.traceFile and drop every setenv and unsetenv call.